Several test and benchmark programs each start their own local HTTP server by hand. Each one binds a port, runs a listening thread, polls until the server is up, and stops and joins it at the end. In this transfer benchmark's rig, a server that never comes up is not noticed: the run goes ahead against a port nothing answers on, and the results mean nothing. I want every one of these programs to start and stop its server the same way, through one shared piece of test support. The rig must fail loudly when its server cannot start.

Today the rig constructor registers the /big and /sink handlers on an httplib::Server member. It then calls bind_to_any_port on 127.0.0.1, starts serverThread_ running listen_after_bind, and polls is_running up to 5000 times with a 1 ms sleep. Nothing checks the outcome. If binding fails or the loop never starts, port_ still goes into Url() and the benchmark downloads from and uploads to a dead address. The destructor calls stop() and joins the thread. The page server, the base-form tests and the main-form tests each carry their own copy of this sequence. The page server's copy alone sets SO_REUSEADDR and reports a loop that does not start.

I plan to put that lifecycle into one helper, LocalHttpServer, in the shared test support header, and have every caller use it. It exposes the underlying httplib::Server through Routes() for registering handlers. Start() returns whether the server is listening, Stop() ends it, and Url(path) builds the address. I considered fixing only this rig by checking port_ and is_running after the poll. That would leave four slightly different copies of the same logic, and the page server's socket-option handling would stay a one-off. In the rig, a failed Start() throws std::runtime_error, because the constructor has no other way to report the failure and a benchmark on a missing server should not produce numbers.

Some smaller points need care. The handlers still use httplib::Request, Response, DataSink and ContentReader, so the helper header has to keep providing httplib once the direct include goes. Rig::Url is a const member, so the helper's Url has to be callable on a const object and accept a const char* path. The destructor keeps its order: it stops the server before removing dir_. The handlers capture this and read body_ and received_, so the server must stop before those members go, and an explicit Stop() covers that no matter how the members are declared. The thread and port members go away.

A test of the helper should pin down three things. Start() reports failure when the port is taken. Url() points at the port that is actually bound. Stop() returns even when start never succeeded. For the rig itself, the benchmark should still move the whole body both ways.